Long names in the printed PDF table can run past their cell, across the next column's caption, over the column line or off the page's edge, and they can overlap the separators above and below. Every name should stay inside its own space. When a name has to be set smaller or cut short, the caller of the PDF export should be told which cells were affected, so the user can be warned that those names are not printed in full.

Right now `write` opens a QSaveFile, paints `TablePage(names)` at `writer.width()`, commits the file, and reports only success or an error string. The page draws each name wrapped the way the screen wraps it, with no check against the space around the cell, so long names spill over. The fitting itself belongs in a separate NameFitter that measures with the PDF's own metrics, shrinks names in steps and then shortens them. In this file I need `paint` to hand back which cells it fitted and how, and `Result` to gain two lists: the keys that came out smaller and the keys that were shortened. Result grows to four fields, so every early error return should fill them all. A small local `failure` helper keeps those returns short.

The page width should come from `pageLayout.paintRectPixels(TablePage::resolution)` instead of `writer.width()`. That lets the test build a NameFitter with the same width without opening a writer, which is why I expose `pageWidth()`. Cells with `FittedName::Fits` go into neither list. The fits are only read after `commit` succeeds, so a failed write never reports any. The test should put names of varied lengths in the top and bottom rows, beside the column line and at the page's edge. It should check that every printed word lies inside its cell's space and that each name's fit matches the expected one.